Polish month names are typed out in several places: a lump-sum monthly dialog, a helper in the single-person form tables, and a form table that labels twelve monthly rows. These copies can drift apart. All of these places should read the names from one shared source.

In this table builder, each of the twelve month rows gets its label from `nazwaMiesiaca(m)`, where m runs from 1 to 12. That helper has a private copy of the names. The lump-sum dialog keeps its own copy in `kMiesiace`, so the same list exists twice. The shared monthly-table kit in shell/kit/MonthlyTable.h already offers `kMonthNames`. Since `nazwaMiesiaca` and `miesiace` are being retired along with their declarations, I include that header and index `kMonthNames[m - 1]` directly. The loop counter here starts at 1, so the index must subtract one, cast to size_t. The dialog's loop is zero-based and indexes with m directly.

`nazwaMiesiaca` returned an empty view for any m outside 1..12. Direct indexing has no such guard, but the loop bounds keep m within 1..12. Before deleting the helper, I still need to check whether any other caller uses it. A test should confirm that every row label still reads "Styczeń" through "Grudzień" in order.